Decoding that writes hundreds of blocks to the block folder is slow, because every block file is flushed to disk before its rename. These are scratch files removed at exit, so they don't need that durability. Users' saved files still must be flushed. Make scratch writes fast.

Today WriteFileAtomically always calls fsync on the temporary file after WriteAll and before closing and renaming it. That is right for a user's saved file, which must reach the disk. BlockFolder::Write uses the same function for every block of at least kSmallestBlockWithFile bytes, though. A decoding that produces hundreds of blocks then pays for hundreds of flushes on files that are deleted at exit anyway. I could have BlockFolder write its files with its own plain routine. That would duplicate the error handling, the umask-based fchmod, the directory check and the cleanup of the temporary file. So I am adding a FileSync parameter, defaulting to Durable, which skips only the fsync when it is Scratch.

The rest stays the same: the write, the errno capture, the close and the rename. The default keeps every other caller durable without touching them, so only BlockFolder::Write needs to pass Scratch. A test should check two things. A Scratch write still produces the full content and leaves no temporary file behind. Write failures still report the path and the reason in both modes.